The prepared test sample that gets looped into the live stream is a fixed 20 seconds long. Its audio does not end on a whole AAC frame, so every time the loop wraps, the pictures fall a little behind the audio clock. At 30 fps that is about 11 ms per turn, and pictures arrive at roughly 29.984 a second instead of 30. That drift shows up in the A/V sync figures as a fault of the streaming code when it is really an artefact of the sample. The looped sample should repeat seamlessly, with audio and pictures ending together, so that sync measurements reflect only the streaming code.

Right now `prepareSample` encodes a testsrc2 video and a 1000 Hz sine at 48 kHz, cuts them with `-t` at `kSampleSeconds` (20), and caches the result as `sample-<size>-<fps>.flv`. The AAC frame is 1024 samples and 20 s is 960000 samples, which is not a whole number of frames. When the file is looped with -stream_loop, the last audio frame's overhang gets replayed at each wrap and pushes the pictures back by that amount. The pictures end up running slightly slow against a clock that expects exactly the nominal rate. That is a property of the sample, not of the code under test.

The fix I want is to choose the sample length so that it is a whole number of picture intervals and also a whole number of AAC frames. One picture is 48000/fps samples, so the length has to be a multiple of lcm(48000/fps, 1024). I take the largest such multiple that does not exceed 20 s, with a floor of one unit, and pass the resulting seconds to `-t` with enough decimals. At 30 fps the unit is 25600 samples and 37 units fit, which is a bit under 20 s. If fps does not divide 48000 there is no whole sample count per picture, so I fall back to the full 20 s. Those rates keep the old 20 s length, though their audio is still trimmed one frame short.

The encoder adds a priming frame, so encoding the full count would leave the audio one frame long again. I trim the audio input with atrim end_sample at the count minus 1024. I prefer doing this over correcting the rate downstream or padding the audio. Fixing the source keeps the measurement honest and needs nothing special in the streaming path. Because samples are cached by path and old files have the wrong length, I rename the cache to `loop-<size>-<fps>.flv` so the old files are never reused.

A test should probe a generated sample at a few rates, such as 24, 25, 30 and 60. It should confirm that the audio sample count is a multiple of 1024 and that audio and video durations match. It should also confirm that a looped stream then delivers pictures at the nominal rate. Separately, the sync report is gaining figures measured outside resets and back-offs. With a seamless loop, those figures should stay within the two-frame goal at read rate 1.